Several test suites each carry their own hand-written temporary-directory class and file-reading helper. The copies have drifted apart: some check whether directory creation failed and some do not, and the helpers have different names. The log facility tests should use one common helper instead, so fixes to it reach every suite at once.

Today the log tests define their own `TempDir`. It calls `mkdtemp` on a "pexil-log-XXXXXX" pattern under the system temp path and assigns the result straight into a path without checking for failure. Its destructor removes the tree and ignores any error. The file also has a `read_file` built on a stringstream. The updater, embed and window-state tests each hold near-copies of these: two throw on a failed `mkdtemp`, one adds a `write` method, and that same one calls its reader `read_text`. I plan to use a single shared temporary-folder header across all of them rather than patch each copy.

In this file, the `LogFacility` fixture gets the shared folder built with the "pexil-log" prefix, and `read_file` comes in through a using-declaration. That removes the need for `<stdlib.h>` and `<sstream>`. I need to watch name lookup. Inside `pexil::log`, an unqualified `testing::` reaches `pexil::testing`, while the fixture's base stays `::testing::Test`, which is fully qualified, so gtest is unaffected. Nothing in the log behaviour changes. The existing log tests should pass as they are, and that is the check I'll rely on.